The thumbnail preview of a large card page is cropped. On a poster-sized page the right and bottom edges are missing from the picture. The preview should show the whole page, scaled to fit the preview size exactly, so that thumbnails stay faithful to the document.

RenderCardPreview sizes the image from the page's proportions against TCard::PreviewSize. It then computes a zoom as MulDiv(TCard::PreviewSize, 100, larger), an integer percentage, and scales the painter by zoom/100. On large pages the rounding error is a big share of the scale. When the exact ratio is about 7.58 % it rounds up to 8 %, so the drawing comes out larger than the image and the right and bottom strips fall off. Small pages hide the error because their ratio is larger, so the rounding is a smaller share of it.

The fix is to scale the painter by the exact double ratio PreviewSize / larger. Clamping the integer zoom downward would also prevent the overflow, but it would leave a white margin instead, so the exact ratio is the better choice. The image size computation and the TCanvas setup stay as they are. I'll leave a comment explaining why the ratio must not be rounded.

A test should render a poster-sized page whose content reaches the far corner and check that the bottom-right pixels of the preview are not blank.